Exporting a very large sheet to a picture tries to build an image of the whole sheet in memory. The size dialog accepts sheets up to 9999999 by 9999999, and such a sheet could exhaust memory. A sheet that big should be refused cleanly: the usual export error is logged and no file is written.

Right now TSheetRenderer::ToImage only rejects a zero or negative width or height. Past that it constructs a Format_RGB32 QImage of Width() by Height() and relies on isNull() to report a failed allocation. That leaves the outcome up to the allocator and to Qt's own size handling. The sheet the dialog allows can need an enormous buffer, and the multiplication itself can overflow int. I plan to check the pixel count before allocating, doing the arithmetic in qint64, against a fixed cap of 2^28 pixels, which is a gigabyte at 4 bytes a pixel. Anything larger returns a null image, which the export path probably already turns into its failure message. I would rather set a clear bound here than keep depending on isNull alone.

The header comment on ToImage should say that a null image also means the sheet is too large. For the test, I set the sheet to 9999999 by 9999999 through the dialog, confirm SheetWidth and HorzRange took it, and then export to a bmp. The test checks that the log ends with the export error text and that the file does not exist.